Nodes that run on the in-process store never list their recordings on the DHT. Only the content-daemon plane produces a root and a ticket, so `advertise_held` and `publish` find no provider record and skip every recording. Peers then cannot discover voices held on such a node. These nodes should be listed like daemon nodes, without a ticket, whenever they have a QUIC endpoint that serves the blobs. When nothing can serve them, the log should say that plainly.

Today `ticketed_provider` asks the content plane for a root for the digest and then for an exported ticket. If either one is missing, it returns nothing. On the in-process store there is no daemon root, so `publish`, `advertise_held` and `fetch_worker` never call `provide` for recordings. The stderr message then blames a store that isn't open, but the real cause is that no daemon exists.

I'll widen the helper into `own_provider`. The daemon case works as before: it uses the daemon root and the exported ticket, and returns nothing when no ticket is given. When there is no root, it falls back to a record with an empty ticket and the digest itself as the root. That fallback applies only if the plane has a `quic_store()` and the caller says a QUIC endpoint is up. Peers can fetch such a recording over QUIC from the host named in the summary, so a ticketless record is enough.

A `Host::own_provider` method fills in the plane, own id, `blob_addr()` and `advertised.has_value()`, so the three callers stay short. I considered inventing a fake ticket for this case, but that would make the record look like a daemon's. Receivers would then try pushes and pins against it.

Receivers also need to stay correct. `on_listing` should pass the root to `handle_blob_announce` only when a ticket is present. `is_push_candidate` presumably already rejects ticketless providers, but that needs a check. `advertise_held` should distinguish "no QUIC endpoint" from "daemon unreachable". `reseed_from_store` should reset `host` to our endpoint only for our own recordings.

The test should cover an in-process plane with an advertised address. The listing should have the digest as its root, that address as the provider address, and an empty ticket. No pushes or allowances should happen. After the advertised address is cleared, the exact new stderr line should appear.